When the JACK server stops during a session, the app keeps playing into an output that no longer exists. Playback runs on in silence, and Play can still be started with nothing sounding. Playback should stop when the output is lost, and play requests should be refused until the output is back, with a note in the status bar.

Right now TMainFormLogic::PlaySong hands straight to SongPtr->PlaySong. PlayPattern checks only PatternCount() before calling SongPtr->PlayPattern. Nothing in the logic knows whether the output can sound. I don't want the logic class to depend on the audio outputs or on a loss watcher. So I'll give it an optional std::function<bool()> play gate, set through SetPlayGate, which both play paths consult. With no gate set, behaviour is unchanged. PlayPattern keeps its empty-song check ahead of the gate, so the gate is never asked when there is nothing to play. Stop stays ungated. The header needs functional and utility.

The form wires the gate to the loss watcher. A timer polls it so that playback stops and a status message appears. ToggleRecord has to change as well. It assumes PlayPattern started playback, so when playback is refused it must abandon the live pass and uncheck record. Tests should cover three cases: a gate returning false blocks both calls; a missing gate plays as before; and with zero patterns the gate is not consulted.